The player-race tests and the race-sound tests each keep their own private copy of the same helper. It turns a list of key names into script lines, one press every 20 frames, with the key going down on its frame and up on the next. The two copies are identical today, but nothing keeps them that way, and a third test file that wants scripted key presses would have to copy it again. I want one shared helper in the common test support that both suites call. Every generated script must stay exactly the same, so that no test changes its behaviour.

The player-race file defines a file-local `Presses(int* frame, const std::vector<std::string>& keys)`. For each key it emits "N key K down" and "N+1 key K up", then moves `*frame` on by 20. The race-sound test file has the same function, word for word, as a free function just after its `RaceSound` fixture. Both files already pull helpers from a shared `vqtest` header, such as `ContinueEveryStartList`, `TrackIndex`, `RunCommand` and `ReadText`. That header is the natural home for this one as well.

The cause is duplication and nothing more: these are two copies of one timing convention. If someone changes the spacing or the up-frame offset in one file, the two suites quietly drift apart. They both drive the same menus, so that would be confusing. I'll move the function into the shared header inside `namespace vqtest`. Since it is a header definition included by more than one test file, it has to be `inline` to avoid duplicate-symbol link errors. The header also needs `#include <vector>` so it can stand alone. I'll word its comment to say what happens to `*frame` afterwards: it ends 20 frames after the last press. Callers rely on that when they write "frame - 20 wait …" just after a press sequence.

The code already suggests another option: leave each file's copy and pull a small shared base fixture in for both. That adds more machinery than one free function needs, and the other helpers in the header are free functions too. A further choice is to add a `using vqtest::Presses;` line in each file and keep the bare name. I'd rather qualify every call as `vqtest::Presses`, which matches how `vqtest::TrackIndex` is already written in this file and makes the origin clear. The longer name forces a few calls to be rewrapped, for the Zoe profile sequence, the joystick menu path, the bindings test's single-race path and the players-page path. That is only formatting.

In this file, `SkipIntro` and every test that builds a script call the helper. That includes the one that mixes `Presses` calls with hand-written joystick lines and `frame += 20` steps. Each of those calls needs the qualified name. In the sound test file, `ToTheGreenLight` calls it twice, and the local copy there has to go in the same step. Otherwise the unqualified name would still bind to the local one and the duplication would survive. Both local definitions sit at namespace scope in their test files. Removing them while adding the qualified calls leaves no ambiguity.

The edge cases are about behaviour being preserved exactly. An empty key list must return an empty string and leave `*frame` unchanged. The pointer must still move in place, so a caller can chain several sequences and then add raw lines at `frame`. The string format must be byte-for-byte the same, with the newline after each line, because the game's input parser reads it. The shared body is a direct copy of the old one, so all of that holds.

No new test is needed. The existing player-race and race-sound tests already pin the behaviour down: they navigate the menus by exact frame timing. Any change in spacing or format would break the expected log order, for example "Menu page 13" or "Race round starts". If the whole suite builds and passes unchanged, that confirms the move kept the scripts identical.